Checking a fold set against relation batches now starts a second thread just to look for origin leaks while the main thread checks samples and groups. To do that it needs a second reader over the same batches, which holds its own last batch, and the origin index has to put up with rows whose sample is not in the fold set. The extra thread, reader and special case cost more in complexity and memory than they return. The check should run its leak search on one thread again, with the same faults reported in the same order.

Today `check_fold_set_against_placed_rows` takes an optional `rows_beside`. When it is given, a `threads::SecondThread` builds an `OriginIndex` over those rows and walks every fold, stamping `in_train` with `f + 1`. It keeps only the first fold whose `origins.check` fails, as an `OriginLeak{fold, fault}`. Meanwhile the calling thread checks samples and groups. Afterwards the fold loop reports each fold's group fault and then, at `leak.fold`, the saved origin fault. The batch caller builds a separate `FoldRowsOfBatches beside` and passes it only when `two` holds.

The cost of this is spread around. The second reader keeps a batch of its own alive. The index can be built while the samples are still unchecked, so the `OriginIndex` constructor has to skip any link whose own or origin row position is `kOutside`. It carries a comment explaining that. The ordering of faults is rebuilt by hand from a fold number and a moved status. All of that serves only to overlap two passes, so I would rather take the overlap out than keep patching around it.

My plan is to drop `rows_beside` and the `SecondThread` include. I'll build the `OriginIndex` from `rows` only after the sample and group checks have passed, then check each fold inline. Each fold gets a running `stamp`. `fold.train` is marked into `in_train` with it, and the same stamp goes to `groups.check_fold` and to `origins.check`. The stamp values are 1, 2, … as before, so `groups.check_fold` sees what it saw until now. Each fold still reports its group fault before its origin fault, and the folds are still visited in order, so the first fault reported does not change.

Because the index is now built after the sample checks return, every row that reaches it should probably be placed. A row whose sample is missing should already have stopped the check earlier through the `missing` tracking. That lets the constructor push `Link{row, row_position[row], row_position[origin_row]}` with no `kOutside` filter. I still need to confirm that every path out of the sample loop with an unplaced row really returns before the index is built. Otherwise an out-of-range position would reach `in_train`. I also need to see whether `kOutside` is still used anywhere once the filter is gone.

There is more to change. The declaration loses its `rows_beside = nullptr` default parameter and the comment describing it. `validate_fold_set_against_relation_batches` stops building `beside` and passes only `FoldRowsOfBatches(*rows)` and the placed positions. `two` should stay, since placing probably still uses it, but I should check whether anything else used it only for the beside reader. Any other callers that passed a fourth argument need to be found and fixed.

Tests should pin down several cases. First, a fold set with a sample missing from the rows that also has an origin leak must report the missing sample, not the leak. Second, a fold with both a group fault and an origin leak must report the group fault under `folds`/`f`. Third, when leaks appear in two folds, the earlier fold must be the one reported. Finally, a clean fold set must pass, and batch validation must give the same result whether placing runs on one thread or two.